The same "write every byte to a descriptor, retrying on EINTR" loop is copied into many places: the agent session's pipe to its child, logging, stored files, HTTP downloads, atomic writes, zip extraction, memory files and self-update. The copies have drifted apart, for example in how a write that returns zero is handled. I want one shared, consistent behaviour used everywhere.

In `Session::write_all`, I take `write_mutex_` and loop on `::write` to `child_.in`. I retry on EINTR, return errno on failure, and drop whatever was written from `bytes`. If a write returns 0, nothing is consumed and the loop spins, whereas the shell and update copies treat a non-positive return as a failure. Instead of fixing each copy, I move to one shared helper in its own util header that returns 0 on success or an errno. That fits this method's contract directly, so the body becomes a single forwarding call. Because the member is also named `write_all`, an unqualified call would resolve to the member, so I write `kestrane::write_all`. The lock guard stays as it is, so concurrent writers still don't interleave.

The other call sites switch over in the same change, each except logging turning the returned errno into its own exception or message, while logging drops the line. Some local helpers get renamed where a name would clash. I still need to check what the shared helper does on a zero-byte write. Tests should cover partial writes, EINTR retry, and that a failure's errno is returned.